The workspace tests still hold their refresh subscription as a type nested inside the notifier and end it with Cancel(). The subscription is now one standalone type that ends on Reset(). The tests need to build against it and keep checking that tearing down a workspace notifies no one.

The fixture keeps a member `Refreshes` of type `TNotifier<>::TSubscription`. It fills it from `Model->Buffers().Changed.Subscribe` and calls `Refreshes.Cancel()` in TearDown and in the `TearingDownNotifiesNoOne` test, both times before `Model.reset()`. The subscription is becoming a single non-template `TSubscription` that any notifier hands out. Ending it is spelled `Reset()`, and its destructor ends it too. So the nested type name and `Cancel()` no longer exist, and this file has to follow.

The change here is mechanical. I'll declare `Refreshes` as `TSubscription` and call `Reset()` in both places, keeping the order: end the refresh subscription, then destroy the model. That order is not what the teardown test depends on, since `Refreshes` only counts into `Host.Refreshes`. With the subscription ended first, destroying the model must still leave `notifications` at zero across the changed, closing and messages subscriptions. The same rename applies to the buffer list fixture. The scripted host now also has to pass a window-thread dispatcher into `TWorkspaceHost`, and that belongs to the host helper, not to this file.